Scripted input is changing: a prompt that refuses an answer will now stop a script at that line instead of asking again and taking the next line. This test fixture's typed() helper stands for a person typing, and its tests expect refused answers to be asked again. It must keep doing that.

Today typed() in this fixture calls setInput(ScriptInput::fromLines(...)). That makes the answers a script. Once scripts stop at the first refused answer, any test here that feeds a bad answer and then a good one through typed() would end at the bad one. The retry it means to test would never happen. The name "typed" already says the intent: a person at a terminal, who is told what was wrong and types again. So the helper needs an input that behaves like a terminal, not a script.

A sibling fixture has the same typed() helper, and the command tests move from script() to typeLines(). I will use the shared testing::typeLines from host/ed/tests/typed_lines.h rather than build a second interactive input in this file. That keeps one definition of "typed by a person" for all the suites. The include has to be added. The tests in this file need no edits, but I should run them to confirm that any retry-after-refusal cases still pass.